The sort comparer used to tell dates, times and numbers apart in grid cells still needs Qt, only to learn the user's locale and to check and count calendar dates. The grid's wait cursor also reaches into Qt's GUI classes. That ties the sorting code, and the scanner tool that runs without a GUI, to Qt. Sorting should work the same with no Qt at all. The date field order and separators, the time separator and the decimal point should still follow the user's locale, and sort keys for dates should not change.

Today the constructor of TSortComparer asks QLocale::system() for the short date format. It rejects formats that spell out the month with "MMM" or that have no separator. It finds the positions of 'd', 'M' and 'y' to pick DateOrder, and takes DateSeparator from the first character that is neither a letter nor a quote. The time separator and decimal point come from Qt too. ReadDate uses QDate twice: once for the current year when a date leaves the year out, and once to check the date and turn it into a Julian day. Those Qt calls are the only things that link this file to Qt.

The C library covers the same ground. After the program calls setlocale, nl_langinfo gives D_FMT, T_FMT and RADIXCHAR. So I read strftime formats in place of Qt patterns. A field is a '%' followed by a letter: 'd' or 'e' for the day, 'm' for the month, 'y' or 'Y' for the year. When I scan, I have to jump over the letter after each '%', so that a conversion letter is never mistaken for a separator. Some locales write compound conversions, so I expand %D, %F, %T and %R into their separate fields first. A locale that writes %b or %B has no %m, so it falls back, just as "MMM" did before. The separator is the first character of the literal text between conversions, if it is not a letter or digit. If that character is a space, or is non-ASCII, I keep the fallback. One catch is that nl_langinfo reflects only what the process has actually set. I think the GUI programs and the scanner tool both set the locale from the environment, but that still needs checking. If a program never calls setlocale, it quietly sorts with the defaults.

I do not want the C locale to pick its order from its own D_FMT. So when LC_TIME is "C", "POSIX" or "C.*", I keep the date and time fallbacks. In that case the time separator is now set only for a non-plain locale, where before Qt always filled it in. The decimal point is still read in every locale, and I accept it only when it is a single ASCII character.

For the calendar I could write a small date type, but ReadDate needs only two things: a validity check and a day count. I use the usual civil-to-days formula, counted from 1970-01-01. Adding 2440588 puts the result on the Julian day scale that QDate::toJulianDay used. That keeps the numeric sort keys the same, which matters if anything compares them across runs. ValidDate rejects year 0, as QDate does, and uses Gregorian leap rules, so February 29 of 1900 fails and that of 2000 passes. Parsed years come from digits, so negative years do not occur. CurrentYear uses std::time and localtime_r in place of QDate::currentDate.

The wait cursor in SortGrid goes the same way. It drops the Qt GUI check and calls an optional ShowWaitCursor callback in BeginUpdate and EndUpdate. The GUI side then has to set that callback where it creates the grids, or the cursor stops appearing.

Tests should pin down a few things. ReadDate for 1970-01-01 must give exactly the Julian constant. Consecutive dates across a month end and a leap day must differ by one. Invalid days such as 31 April, and February 29 in non-leap centuries, must be rejected. The two-digit year window of 1950..2049 must still hold. The constructor should keep its defaults under the C locale. Under a locale such as de_DE, if one is installed, it should give day-month-year, '.' and a ',' decimal point. Under a locale that uses %F it should give year-month-day with '-'.